When the trace recorder is given a scripted run (--script), it cannot get from the language menu into a new game on its own, and it has no way to give sub-game ticks a fixed pad. Writing a script that covers every front-end screen and every sub-game is tedious and brittle. I want --answer-screens to also move a scripted run through the front end, and I want a way to set the pad used on sub-game ticks, given as a hex byte. A scripted run without a positive tick count should be rejected with the usage text.

The command-line entry point today parses --answer-screens as a plain boolean. It accepts --script with any --ticks value, including none, and the only checks after parsing are that --out is given and that exactly one of playback or script is given. The setup struct now carries a subgamePad field that defaults to -1 and is used only when it is not negative. So the CLI needs a matching option. I am adding --subgame-pad, parsed with the existing number helper in base 16, because pads are bytes and hex is the natural way to write them. It is accepted only when the value is between 0 and 0xFF. On success it consumes its argument the same way the other valued options do, by bumping i.

The struct comment says maxTicks is required with pads, since 0 means "until the recording ends" and a script has no end. A script run with maxTicks below 1 would either never stop or do nothing useful, so I reject it next to the playback/script exclusivity check, with the usage message and exit code 2. Playback keeps its current behaviour, where 0 means run to the end.

The usage text and header comment both need the new option, nested under --answer-screens because it only matters there. The longer line forces a reflow of the fprintf call. Tests should pin down a few things. A hex pad such as 80 should be accepted. Values above FF and non-hex input should be rejected. A --script run without --ticks should exit 2. A --script run with --answer-screens should reach a new game from the language menu.